When the C# writer prints the internal equations, it temporarily renames variables in the shared BDD manager to their '@'-free forms and then restores the old names. Writing a target should not modify the manager, even briefly. The equations should come out under the written names while the manager's own names stay untouched. The ESTEREL, LIGHT ESTEREL and LUSTRE writers need the same behaviour.

Today CSHARP_put builds the written map from at_free_names, then calls rename_variables(written_positions(written)), which changes the manager's variable names and returns the former ones. It then calls wood->Put_csharp and finally calls rename_variables(former) to undo the change. That is a mutation of shared state with an undo step. If Put_csharp ever stops partway (an exception, or an early return added later), the manager keeps the at-free names. The rename also affects anything else that reads the manager while the write is in progress.

I would rather pass the naming to the printer. I'll build a const bdd_naming with naming_of(written) and pass a pointer to it into Put_csharp, so the printer resolves names through it and the manager is never touched. The LUSTRE, ESTEREL and LE writers get the same treatment with Put_basic_doc and Put_esterel, and their comments drop the "manager's names too" wording. The include path becomes automaton/b_automaton.h. A test should check that a signal containing '@' appears in its at-free form in the C# equations, and that the manager's names are unchanged after the write.